Help context numbers are scattered across the code. The main window's context sits in the hints module, the start page is a bare 0, and the settings dialog uses a context of its own. Gather them in one shared place so every caller refers to the same named value.

Right now the settings dialog's help button emits helpRequested with an unqualified kSettingsHelpContext. The hints header defines kMainWindowHelpContext = 1300 inline, with the comment that every hint stage hands it to "&Explain". SudokuWindow::ShowHelp calls ShowHelpTopic(0), and the header comment explains that 0 is the start page. These numbers belong to the help system as a whole, not to hints or to one dialog. Keeping them in separate places invites drift. I'm moving them into core, in a HelpContexts header that the hints header will include. I'm choosing that over reaching into hints::, because the settings dialog and the window shouldn't depend on the hints module just for a number.

The settings dialog connect becomes core::kSettingsHelpContext. Where this dialog's old constant lived, and whether the dialog file needs the new include, still needs a look. ShowHelp uses core::kHelpContents, and ShowHelpTopic's header comment names it. HintStage's default, the Explain* default arguments, HintRequest::OfferElimination and the explanations test all switch to core::kMainWindowHelpContext. The values must stay the same: 1300 for the main window and 0 for contents. A test should check that these values are unchanged and that the help button still emits the settings context.